The dailyTimerAlarmMailsAndReport test is flaky. It expects the "Input voltage fault" mail to arrive first and the "Input voltage returns to normal" mail second. Each alarm mail is sent over its own connection, so the test server can receive them in either order. The test should accept both orderings and still check the subject, recipient and body of every mail.

The test currently indexes m_server.mails() by position. It checks the subject and recipients only on the first mail, and it assumes the fault body comes first and the return-to-normal body second. Each mail goes out on its own connection, so nothing guarantees arrival order at the test server. When the second connection wins, the test fails even though the behaviour is correct. It also never checks the subject or recipient of the second mail.

Forcing the sender to serialize just to please a test would be the wrong fix. Instead I'll loop over every received mail, check subject "UPS Alarm" and rcptTos ops@example.com on each, and collect the first line of each body by taking the section before the first carriage return. Sorting those lines and comparing them to the two expected strings makes the check independent of order. Comparing whole first lines is also stricter than the old startsWith checks. waitForMails(2) stays in place before the loop, and the later SQL check on the alarm table is left as it is.